A cached update manifest whose URL holds a character beyond U+FFFF does not survive a save and reload. The saved file escapes that character as a surrogate pair, which reads back as two lone surrogates. The cache should load again exactly as it was saved.

As I understand it, the cache reader probably goes through the shared JSON reader, `parseJsonText`, which hands the text to `juce::JSON::parse`. JUCE's writer, like other standard writers, turns a character above U+FFFF into a pair of `\uHHHH` surrogate escapes. JUCE's parser then reads each half as a character of its own. So after `upd::saveCacheFile`, the next `upd::loadCacheFile` returns a different URL. I would rather fix this in the shared reader than in the cache code, so that every JSON file read through it benefits. Joining an escaped high and low surrogate into the one character before JUCE parses the text keeps the writer untouched. The joining must copy every other escape whole, so that an escaped backslash followed by "u" stays literal.

The test for the cache writes the character raw in UTF-8 and checks that it loads. It then saves the cache and checks that the saved text contains the escaped pair `\ud9af\udffb`. Finally it checks that reloading yields a value equal to the first load.